Today the chart's BMP export has its own encode-and-write code, separate from the shared picture export that handles the other formats. The two can drift apart. BMP saving should go through the same picture write path, with the same atomic write and the same error behaviour. Vector drawing should also stop depending on a temporary polyline hook that is set on the canvas.

SaveChartBitmap currently builds a QImage through CreateChartBitmap on white at the client size. It encodes that image to BMP in memory with QImageWriter, calls TryWriteFileAtomically, and raises EFCreateError with PictureFileError. SaveChartPicture already does the same work for every format. I'll make SaveChartBitmap a thin call to SaveChartPicture with PictureFormat::Bmp, placed next to the picture code. That lets the chart file drop atomicfile, exceptions, QBuffer, QDir and QImageWriter. The file-error contract in the header comment should stay the same, but I still need to check that the picture path's BMP output at the chart's size matches the old white-background bitmap.

drawOnDevice currently assigns TVelCanvas3D::DrawDevicePolyline on the canvas and resets it through a scope guard. Moving that state into a per-pass target removes the cleanup problem. A VectorTarget can wrap the painter, the rect and the hook, and a new Draw(CanvasTarget&) overload takes any target. The existing Draw(QPainter&, rect) then becomes a wrapper around it. The call sites that use ApplyPen and set OnSurfaceChanged also change to match the canvas's new interface. The SVG test should no longer inspect the hook. It should check that the canvas is out of its pass after encoding, and it should still check polyline colours and order.